Importing a file in a different format, such as one whose lines contain no TABs, adds blank rows to the address book list. Such lines should be skipped. A line that still yields at least a name, a number or a centre must still be added. Separately, the runtime binding header declares control, progress bar and list-selection calls the app probably no longer uses, and it should list only what is needed.

Right now readEntries skips a line only when isEmptyEntryLine says the raw line holds no entry. A non-empty line of the wrong shape passes that check. importedEntryFromLine takes fields two and four and never sets a centre, so a line like "no tabs at all" parses to an entry whose name, number and centre are all empty, and addEntry puts a blank row in the list. I want to test the parsed entry rather than the line. This check works the same for both LineFormat branches and does not have to know which fields each format reads. I'll add a small constexpr isEmptyEntry next to isEmptyEntryLine and call it after parsing. The edge cases I want the test to pin down are these: a no-TAB import line gives an empty entry; "1\tHanako" on import still gives a name and is kept; "\t\t00001001" read with addressEntryFromLine still gives a number and is kept.

While I am in the header of runtime bindings, I'll drop declarations I believe nothing calls anymore. These are controlEnabledGetter, ControlVisibleSetter, ctlPosGetter and ctlPosSetter, RuntimeControlRefresh, the progress bar setters, and listGetSelected and listSetSelected. If any caller remains, it will fail to compile, so a full build confirms this. The section comment then names only check boxes, radio buttons and static texts.